Three of the row-sink session tests each build the same ten-row table of integers from scratch: the CREATE TABLE, the recursive INSERT of 1 to 10, and the ordered SELECT are copied out in full in every one of them. This makes the tests longer than they need to be and lets the copies drift apart. One of them already has, querying without the ORDER BY in one place. I want that setup written once and shared, so each test states only what it checks. The tests should keep exercising the same data and behaviour as now.

Right now CountsCarryOverCallsAndRepliesAndWaitsComeInPairs, RepliesReadAheadKeepTheirOrderAcrossStopsAndFailures and BrokenRepliesAndBadArgumentsAreClearErrors each take a name from table(), then run the same CREATE TABLE with one INTEGER column n and the same WITH RECURSIVE insert that fills it with 1 to 10. Two of them then build "SELECT n FROM t ORDER BY n". The third builds that string inline inside its fault loop, and in its bad-arguments part it runs a bare "SELECT n FROM t" with no ORDER BY. So the copies already differ, and each test opens with several lines of setup that say nothing about what it is testing.

The file already has a helper for exactly this kind of thing: fillKinds takes the cursor and a table name, runs the DDL and inserts, and hands back the SELECT to use. I'll add a second helper beside it in the same style. It takes a TestCursor and a table name, creates and fills the ten-row table, and returns the ordered SELECT. Returning the query rather than running it matters. The read-ahead test reuses the string across several cursors, and the broken-replies test runs it on fresh sessions inside its fault loop. So the caller has to decide where and when the query runs. A test fixture member or a single shared table would hide which connection owns the table, and table() already gives each test its own name, so a free function taking the name is simplest.

The comment on the helper should say what the ten rows are for. Each of these tests leans on the result arriving in several replies. With three rows per reply, ten rows come as four replies, the last holding one row. The broken-replies test sets fetch-size=3 on its own sessions. The counting test runs on the fixture's connection, which I expect also fetches three at a time, though I should confirm the fixture's connection string before writing the comment. Either way, the comment should describe the table and the SELECT, not the mechanics of reading it.

The counting test becomes one line: run the returned SELECT on the cursor that just built the table. The read-ahead test keeps its local `select` but takes it from the helper. In the broken-replies test, the fault loop uses the returned string in place of the inline one. The bad-arguments part, which ran the unordered SELECT, now runs the ordered one. Besides a fetch before any result set exists, that part only checks that a missing sink, a negative count and a short argument list are refused. It needs a result set to exist, and row order plays no part. Switching to the ordered query changes nothing it asserts and removes the drift.

Edge cases are few. The helper calls ok() on the setup statements, so a setup failure still shows up at the same point as before. Because the returned string is built from the name passed in, each test still queries its own table ("numbers", "ahead", "broken"), not a shared one. Nothing outside this file needs to change. fetchInto, RecordingSink and the other helpers are untouched.

I'm not adding a new test, since this is a test cleanup. What matters is that the three tests still pass unchanged in what they assert: the counts and wait pairs, the order of values across stops and failures, and the clear errors for broken replies and bad arguments. If any of them starts failing, the helper probably differs from the setup it replaced, and that is what I'd check first.